When the personal-help menu is empty, its message tells users to put their aide-mémoire files in the application's AIDE_PERSO folder, but it doesn't say where that folder is. The folder may be in the user's own space when the program's folder can't take it, so the message should name the real folder in full.

Today TexteAidePersoVide takes no argument and returns a fixed text: the sentence about the AIDE_PERSO folder, a carriage return, then "Vous y accéderez par ce menu". ChoisirDossierAidePerso can fall back on the user's folder, so "le répertoire AIDE_PERSO de l'application" may point users to the wrong place. The fix is to give the function the chosen folder and put it, with QDir::toNativeSeparators applied, on its own line between the two sentences, using the same \r separator. The fixed sentences stay word for word, so the message still reads the same around the path.

In CreerMenuAidePerso the lambda in the empty-menu branch has to capture dossier and pass it along. The header declaration changes as well, and any other callers probably need a look. A test should check that the text still starts with the AIDE_PERSO sentence, contains the folder in native separators, and still ends with "Vous y accéderez par ce menu".